On the history chart, the value labels beside the standard stage lines are drawn exactly where their lines fall. When two stages are close together the labels run into each other. A label can also sit right under the previous-period arrow, which is centred halfway down the chart's side. Each label should stay where it is when it is clear. Otherwise it should move to the nearest free spot, or be left out when nothing near is free. That way the axis stays readable and the arrow stays uncovered.

Right now `addPeriodArrows` puts the left arrow at `qRound((height - 40) / 2)` with a hard-coded 40-high frame. The chart view computes each axis label's top from its stage fraction, with a few hand-tuned ±3 nudges for the weight item, and adds it with no regard for its neighbours or the arrow. I want the 40 to become one shared height constant in the header, so the arrow's frame and the collision check can't drift apart. The arrow is placed in chart coordinates while the labels live in the plot's. So the arrow's band has to be converted by taking `qRound((chartHeight - kArrowHeight) / 2)` and subtracting `plotTop`, using the same rounding the arrow uses.

Rather than patch more special cases into the chart view, I'll add a helper in the chart parts. It takes the wanted tops, the label height (24 for item 10, 12 otherwise), and the plot and chart geometry. It returns an optional top per label, built on the shared `LabelSpread::place` that the stage bar ticks also use. I'm passing a gap of 1, bounds from -6 to the plot height, the arrow band as the one obstacle, and the arrow's height as the farthest a label may move. My reading of those parameters is probably right, but it needs checking against `place`'s signature.

The caller must skip labels that come back empty, and index results as `i - 1`. Tests should pin these cases: labels that are already clear keep their tops exactly; a label overlapping the arrow moves just outside its band; two crowded labels separate; and a label with no free spot within range comes back nullopt.